Number cells in the line grid read typed text inconsistently. A column that is not strict takes only the leading number, so "1,200" becomes 1 and "12 kg" quietly becomes 12, and "abc" gets through as well. A strict column refuses "1,200" outright. Every number cell should read the whole text as one number, with thousands separators and full-width digits accepted, and should refuse anything else with the "必须是数字" message.

Today LineGrid::readTyped has two paths, chosen by definition.numberInput. A Strict column uses QLocale::c().toDouble, which refuses grouped input like "1,200". Any other column goes through DecimalNumber::parseLeading, which stops at the first character that is not part of a number. So the same text gives 1, 12 or 0 in a column that is not strict, and only a strict column ever refuses. I want one rule for every column: parse the whole trimmed text, allow "," only in proper groups of three, map full-width forms to ASCII, and refuse exponents, units and empty text. A new DecimalNumber::parseTyped does this, and readTyped can then drop the branch on numberInput.

FieldFormat and sys_bzsz also parse typed numbers by hand, so they should use the same rule through a TypedNumber helper. That helper also refuses values a double can't hold. The existing grid test that expects "1,200" to read 1 must change to expect 1200, and the "abc" test row becomes "0". New tests should pin "1,200" as 1200, "１０" as 10, and "12 kg" as refused with the text kept.